Writing a request to a plugin sidecar and stopping that sidecar can happen on different threads. Today the sidecar's stdin is a bare descriptor that one thread may close while another is still writing to it. If that happens, the request can go to a descriptor the process has just reused for something else. The reader thread that delivers replies also depends on the whole sidecar handle when it only needs the waiting calls and the child. Stopping a sidecar in the middle of a call should end that call cleanly, and each sidecar should number its own requests.

Right now `SidecarHandle` keeps the stdin descriptor in an `std::atomic<int>`. `close_stdin` swaps it with -1 and closes whatever it got back. The atomic only protects the swap. A writer that has already loaded the number can still call write after `kill_sidecar` has closed it, and by then the number may belong to a new pipe or file. The waiting-call map and its mutex live inside the handle, and `add_pending`, `take_pending` and `fail_pending` are all member functions. So anything that needs to match replies or fail the waiting calls has to hold the handle itself. If the reader thread holds the handle, it probably also keeps stdin open, because apart from `close_stdin` only the destructor closes it.

I'll split it into two pieces. The waiting calls move into a small `PendingReplies` object, owned through a `shared_ptr`, with `add`, `take` and `fail_all`. Each keeps its old behaviour: one lock, and `fail_all` swaps the map out before closing the slots. The reader thread can then hold just that object and `child()`, and never the handle. Stdin becomes a `SharedWriteEnd`, so a write and a close on the same end are ordered and neither can touch a reused number. The handle still exposes `add_pending`, `fail_pending` and `close_stdin` as thin forwards, so `kill_sidecar` keeps its order: fail the waiting calls, close stdin, then take the child and kill and reap it. I'm dropping the explicit destructor on the assumption that the write end closes itself when destroyed. I need to confirm that in `shared_write_end.hpp`. The child slot's `take` now returns a child handle rather than a pid, so the local in `kill_sidecar` gets renamed to match.

Request ids move onto the handle as a plain counter starting at 1. It is only touched under the registry lock, so it needs no atomic. I'll add `enable_shared_from_this` so code that reaches the handle by reference can still get an owning pointer. The call sites that write requests and the reader setup still need to switch to `stdin_pipe()`, `pending()` and `take_request_id()`. Whatever previously handed out ids, and whatever read the pending map through the handle, needs a look as well.

Edge cases: a reply can arrive for an id that was already failed, and `take` must then return null without crashing. A write that starts after the close has to fail cleanly. Tests should check three things. A write racing a close never lands on another descriptor. Stopping a sidecar with calls in flight ends every one of them as interrupted. And the first request id on a fresh handle is 1, counting up from there.